Tests cannot tell how many profile reads and writes a computation makes against the settings file. We want to check that a computation, such as loading the schedule file entries from a config with many schedule lines, makes a fixed number of profile calls however the input grows, and does not redo work. The settings layer should expose a running count of every profile call it makes since the library was loaded, so tests can compare the count before and after a computation.

Every profile call in this file already goes through a small set of wrappers. ReadSettingInt, ReadSettingString, ReadIndexedSettingString, WriteSettingString, WriteIndexedSettingString and ClearSettingSection each load the section name, all but ClearSettingSection also load the key name, and then each makes exactly one GetPrivateProfile*, WritePrivateProfileStringA or WritePrivateProfileSectionA call against g_path. Because there is a single call per wrapper, one counter incremented in each wrapper counts every profile call without touching any caller. The marks code's g_markFileOpens is already used by tests the same way, as a count compared before and after a call, so I follow that pattern. I make the counter a global LONG, declare it extern in the header with a comment, and define it outside the anonymous namespace so tests can reach it.

The increment goes right before each API call, after the early returns. So when ReadSettingString or ReadIndexedSettingString get a null buffer or zero size, no call is counted. When ClearSettingSection is asked for kUserSection, nothing is counted either, and that matches the fact that no profile call happens. A plain increment is probably enough because the tests run single-threaded. I should still check whether any other path writes to the settings file directly, outside these wrappers, since such a call would escape the count.

A test should record g_settingsCalls before LoadTodayConfig and after it, for inputs of different sizes. The many-schedule-lines cases are the obvious ones. The test should assert that the difference does not grow with the number of lines, and the resulting entries should still match the literal rules.